The desktop lyrics window misbehaves when dragged and when clicked. On some desktops a quick click on the lyrics leaves the window stuck to the pointer, because a move started on the press holds on after the button has already been released. When the lyrics are locked, the pointer should pass straight through, but where the window system cannot arrange that, clicks still grab or drag the window. There is also no way to get a menu by right-clicking the lyrics. Finally, after the user drags the window somewhere, the program never learns the new spot, so it cannot remember it.

Today the event filter hands every press, move and release to drag(). On a left press with the "Pelor_HitMove" property set, drag() asks the native window for startSystemMove(). Only when there is no native window, or the call fails, does it record m_dragOffset so the window follows the pointer itself. The window is becoming unmanaged on X11 (override-redirect), so a window manager's move no longer fits. Even where a manager does take the request, a release that arrives before the move begins leaves the window held. So I'm dropping startSystemMove entirely: a qualifying left press always records the offset, and motion moves the window.

The drag needs to end reliably. A release is only honoured for the left button, so a right click in the middle of a drag does not cancel it. If the window never sees the release, the next MouseMove arrives with no left button held, and that ends the drag. I also track m_dragMoved so that only a drag that actually moved reports the place. A plain click does not. The place goes out through a placeChosen signal carrying m_window->pos(). For that to work, LyricsWindow has to be a QObject with that signal and contextMenuRequested. I still need to check that the header declares both and that callers connect them to save the position and show a menu.

Locking is handled mostly by making the window pointer-transparent elsewhere, but that is not available everywhere. So the filter also swallows all three mouse events while m_lyrics.isLocked(), and resets m_dragOffset so that a lock arriving mid-drag does not leave a stale offset. The ContextMenu event is always consumed. It emits contextMenuRequested with the global position only when the window is unlocked, which matches the header's promise that a locked window gives no menu. For this I need to include QContextMenuEvent. The comment on the procedure class also needs updating, since it still describes a system move.

Tests should cover these behaviours. A press, moves and a release move the window and emit placeChosen once with the final position. A press and release with no motion emits nothing. A move with no buttons held after a press ends the drag without moving the window. While locked, mouse events are filtered out, the window does not move, and no menu signal fires. A right-click context event emits contextMenuRequested at the global position when unlocked.